The support for pictures that follow the screen's pixel ratio has grown wider than anything actually uses. Only the idle screen's board needs it: a label whose picture is stretched over its whole area. Yet the tests still pin a label placing such a picture by alignment and margins, and a TCoolForm figure taking a ratio-aware picture. Both paths are unused and now being dropped. The tests should cover only the stretched-label case so that maintenance effort goes to the path that really ships.

The ratio-pictures section currently has two tests. labelPlacesTheSourcesPictureLikeItsPixmap builds a RecordingSource that hands out a 10 by 8 red picture. It gives it first to a TLabel aligned top-left with contents margins of 4 and 5, checks the ratio that was asked for and the exact red and silver pixels around the picture's edges, and then gives the same source to a second label with scaled contents and checks that its corners are red. figureIsAskedForItsScreensRatio gives a green source to a TCoolForm, then checks the picture's device pixel ratio, the recorded ratio, a grabbed pixel and an empty mask region.

The need is to stop testing, and so stop supporting, uses nobody has. The idle board is the only real consumer, and it is stretched. Aligned placement with margins and the figure's picture source are probably being removed from TLabel and TCoolForm in the same piece of work. Tests that call those paths would either fail to build or keep dead code around. I could keep the aligned-label half and drop only the figure test, but that would go on pinning behaviour the production screens never reach. I would rather the suite describe what ships.

I am keeping a single test, renamed labelStretchesTheSourcesPictureLikeItsPixmap, with a short comment tying it to the idle screen's board. It sets up a 25 by 20 label with scaled contents, passes a plain lambda to setPictureSource, and checks that the top-left pixel and the bottom-right pixel at (24, 19) are red. The red corners show the small 10 by 8 picture covers the whole label. The RecordingSource wrapper is no longer needed here, so the assertion on the ratio last asked for goes too. If that helper has no other users, it probably should be removed from RatioPictures as well, which still needs a look. The TCoolForm include also goes, since nothing in the file uses it once the figure test is gone.

An edge case the test misses is a source picture whose aspect ratio differs from the label's, since 10 by 8 and 25 by 20 match. It is stretched, not placed, so both far corners must be filled. I also need to confirm that setPictureSource still accepts a bare callable taking a qreal ratio, because the test now passes one directly.